The "stampproxy" table of known gaps has a row for bytes above 127 in the method. Only GET and HEAD answers are stored, so that case belongs to the program's own table of what gets stored. The high-byte case worth keeping is one where the request would actually be stored, with such bytes in the query.

The gaps list for "stampproxy" has a row that sends "G\xc5T http://@/m" and expects a REPLY, forwarding "G\xc5T /m" with a Host and Connection: close header. Since only GET and HEAD answers are stored, that method's answer never reaches the cache. Such a row mostly tests whether the method is accepted at all, and that is already decided by the program's own table of what is stored. It does not exercise how high bytes pass through the stored-request path.

I will move the high bytes into the query of a GET request: "GET http://@/m?\xc5=\xff", still expecting a REPLY and an upstream line "GET /m?\xc5=\xff HTTP/1.0" with the same headers. I will leave a comment saying why the method case is left to the program's table. The test should check that both bytes, 0xc5 and 0xff, reach the origin unchanged. It should also check that the row fits the predictor's changed header handling, which probably still needs a look.